Handing quormf a path that is not a regular file can leave it stuck: a FIFO named as a member, for example, can block forever waiting for a writer instead of failing. It should fail at once, exit like every other failure, and say that the named path is not a regular file. A FIFO lying beside the real members must not disturb commands that only name the fileset. Separately, `record` needs `--durable` and `--index-period` options, and a period of 0 must be rejected by name.

Today `QuorOpenFileSet` and `QuorRunDump` pass the path straight to the library. Opening a FIFO for reading blocks until a writer appears, so `info` on one can probably hang the tool. I want a check that runs before anything opens the path. It stats the path, returns when the file is missing or the stat fails so the library's own message still covers those cases, and otherwise throws a `CQuorError` naming the path as "not a regular file". I call it from both `QuorOpenFileSet` and `QuorRunDump`. The other choice would be to open with a non-blocking flag inside the library, but that would fix only FIFOs, not directories, devices or sockets, and every caller would still need its own wording. A stat in the tool covers all of them with one message.

On the `record` side I am adding `--durable` and `--index-period`. The period gets a `CLI::Range(1, 86400)` check, so 0 is refused while arguments are parsed.

For the tests, I create a FIFO at rec/fifo.qmf next to cam.qmf before the failure cases run. That way the fileset cases also show that discovery does not wait on it, which I still need to confirm in the discovery code. New cases cover `info` on the FIFO, expecting "fifo.qmf is not a regular file", and `record ... --index-period 0`, expecting the option name in the error. The dump test now records with `--durable --index-period 1`, probably so that index blocks show up in the block walk it inspects.